The reusable UI widgets (cards, pickers, text fields, toggles, labels, the push button and the shared font and color helpers) all live in the global namespace, and several carry a "Toolkit" prefix just to keep them apart from app classes. That makes the app's views hard to read and invites name clashes as the widget set grows. Group the widget library under one namespace, drop the redundant prefix from the button and the font and color helpers, and keep every view building and behaving exactly as it does today. The settings view's header should follow the new names.

The settings view header forward-declares its widget types (KeyRecorder, PopUpPicker, RoundedTextField, SegmentedPicker, SwitchToggle, SymbolLabel, TitledCard, ToolkitButton and the Symbol enum) as global classes. It mixes them in one block with app-level types like ApiKeyRow, AppSettings, KeyStore and StatusLine, and with Qt's QScrollArea. Once the widget library moves into a Widgets namespace and ToolkitButton becomes Button, these global declarations would name types that no longer exist. Every member pointer and helper signature would then stop matching the definitions.

I will split the declarations into two groups. QScrollArea and the app types StatusLine, ApiKeyRow, AppSettings and KeyStore stay at global scope. The widget classes and `enum class Symbol` go inside `namespace Widgets`. A scoped enum can be forward-declared with its default underlying type, but only in its own namespace, so it has to sit in the same block. In the header I qualify every use explicitly: sectionCard's return type and its Symbol parameter, hint, settingField, the two card builders, and the member pointers, with m_shortcutOff becoming Widgets::Button. I avoid `using namespace` in the header so that it does not leak into every includer. In the settings .cpp a file-level `using namespace Widgets;` is fine and keeps the bodies short. That means SymbolLabel, Foreground and Button resolve unqualified there, and the out-of-line definitions like `TitledCard *SettingsView::buildGeneralCard` still match the qualified declarations.

Other things have to change alongside. The includes switch from toolkitbutton.h and toolkitfonts.h to button.h and fonts.h, and ToolkitFonts:: calls become Fonts::. The translator panel header, the API key row header and the history view need the same treatment. SubmitTextView and TranslationViewModel stay global, while FlipContainer and IconButton move. Anything else that still names ToolkitButton or ToolkitColors needs a look too, as do any QSS selectors or findChild lookups that match on class names. A metaobject className now carries the namespace prefix, while object names such as "shortcutOffButton" do not change.

There is no behaviour to test beyond what exists already. The build itself is the main check, and the existing view tests should pass unchanged. It would be worth having a test that finds the shortcut-off button by its object name, casts it to Widgets::Button and clicks it. It should then check that the global shortcut setting becomes empty, which confirms the renamed type is wired to the same handler.